When the program is at rest, a blinking caret in the editor widget makes each wake of the loop cost more than it should. wx walks every window with idle and update-UI events. The paint a tick asks for runs as a second pass of idle tasks. Each wake should be one cheap pass, and the editor must keep its idle-time styling, wrapping and layout.

The toolkit is about to switch wx's idle and update-UI events to "process specified" mode at start-up. That stops wx from sending idle events to every window in every top-level window after each wake. The catch is that the editor control does real work in idle time: idle styling, wrapping and layout. In that mode it gets idle events only if it asks for them. So when CreateEditorWidget builds the EditorControl, I OR wxWS_EX_PROCESS_IDLE into its existing extra style rather than replacing it, and I leave a comment saying why. I prefer this per-widget opt-in to keeping the global mode, because the editor is the only idle consumer. The program sets its own menus and buttons and handles no update-UI events.

Other parts go with this. The event wait has to dispatch the paint that belongs to the same wake. WakeUpIdle needs overriding, and backgrounds should be system-drawn. The test should check that a blinking caret still paints and that each wake produces one idle pass. It is probably also worth checking that idle styling of long text still finishes.